On Unix-like systems, closing a serial port leaves the line in the raw mode the transfer put it in. The speed, echo, canonical input, flow control and output processing all stay as the transfer set them. A terminal or another program that uses the device afterwards finds it changed. Closing should hand the line back exactly as it was found. This should hold whether the transfer set the port up fully or one of the requested settings, such as the parity, was refused. If the line has already hung up by the time it is closed, closing should still succeed and raise no further error.

Today, opening a CSerialPort on a POSIX line probably applies a raw configuration: the requested speed and parity, no canonical input, no echo, no output processing. As far as I can tell, nothing records what was there before. closePort then releases the descriptor and the line keeps the raw settings. The fix is to capture the full termios state when the port opens, before anything is changed, and write it back in closePort. I want to take the snapshot before any setting is applied, not after the configuration succeeds. Otherwise a refused setting, such as an unsupported parity character that the open still tolerates, would leave half-applied changes with nothing to restore them.

The restore has to keep working in the hung-up case. When the other side of the line goes away, the monitor already reports WM_PORT_ERR once. Restoring the settings on a dead line can fail, and that failure must not surface as a second error or make closePort return false. So the restore is best effort: attempt it, and ignore its result when the line is gone. I also need to check that closePort restores before closing the descriptor, and that it does so only when a snapshot was actually taken.

The test uses a pty. It first puts the pty into a recognisably cooked state: ICANON, ECHO, ISIG, ICRNL, IXON, OPOST, ONLCR, VMIN of 1 and 9600 baud. It then opens the port at 2400 with parity 'N', and again with 'X'. After open, the settings must differ from the cooked state. After startMonitor and closePort, they must match it exactly across all flags, every control character and both speeds. A second case closes the master, waits for the single WM_PORT_ERR, then expects closePort to succeed with no further errors recorded.